Walking the cells of a large string grid copies every cell's text into a scratch string before passing it on. Writers and table readers that go through many thousands of rows pay for a copy they never need. They should get the text where the grid already keeps it.

Today TStringGrid::ForEachCell assigns TextOf(cell) into a local std::string for each cell and passes that string as a const reference. WriteGridText then appends it to out, or copies it again through EscapeLineBreaks and SanitizeUtf8 when it holds a line break or invalid UTF-8. So every cell is copied at least once just to be visited. I want ForEachCell to hand over a std::string_view of the grid's own storage instead. The header comment should say the view holds only until the grid next changes.

In this writer, the callback takes std::string_view text and compares against std::string_view::npos. I assume IsValidUtf8 and EscapeLineBreaks accept a view, though I still need to check their signatures. The visited texts are only read and appended, and nothing keeps the view after the callback, so the lifetime rule is met. The grid tests need their lambdas changed to the view type too. The existing tests already check the visit order and the texts seen after churn, and they should still pass with no other changes.